Relations created with dbRelationUnique are meant to be one-to-one, but today a primary record can still get any number of related records. A one-to-one relation should allow at most one related record per primary record. It should refuse with 3022 when existing records already break that rule. Code ported from the old engine expects this.

Right now, RelationTriggerSql builds a plain index named "jet.rel.<relation>" on the foreign fields. It uses that index to find related records. It then adds triggers for the required-primary rule (3201) and the delete and update rules (3200 or cascade). Nothing looks at dbRelationUnique, so the one-to-one attribute is accepted and then ignored. The simplest fix is to make that same index UNIQUE when the attribute is set, instead of adding another trigger that counts siblings. A unique index rejects a second related record on insert or update. Building it over existing duplicates fails, and that should come back as 3022 (errDuplicateKey) when appending. I still need to check that the unique-constraint failure maps to that error, and that a failed append leaves the relation unregistered.

Children whose foreign key is NULL must still be allowed, including several of them. SQLite treats NULLs as distinct in a unique index, so that works. The header comment has to mention the new rule and the added append error. A test should pin down four things. Appending over existing duplicates fails with 3022 and leaves the relation count at 0. Once it is appended, a second child for the same parent fails with 3022. A child for another parent still goes in. Multiple children without a parent are accepted.